When I print to PDF and type a different file name into the print dialog, the document still lands in the printer's folder under its next free name, so the name I typed is ignored. The next document should go to the file entered in the dialog. Later documents should go to the printer's folder as before.

Today the dialog shows the next free file of the print-to-PDF printer's folder, and the header comment only promises that Print accepts the dialog as it opens. The choice read back from a confirmed dialog covers copies, colour mode, orientation and page size, but not the output file. makeQPrinter reserves a file in the device's pdfFolder whenever the device has one. So a name typed into the dialog is lost. I will capture the PDF output file name when the dialog's printer is in PdfFormat. I will hand it to the application's printer as a one-shot override, and makeQPrinter will use and then clear it. I prefer that to switching the device or changing the folder, because only the one document should go elsewhere. This means makeQPrinter can no longer be const.

The header comment of the dialog class has to say that the file opens as the next free one, and that the next document goes to whatever file the dialog holds when Print is pressed. A test should type a path with a space into the real dialog and confirm it with Print. It should then print two documents and check that the first is in the typed file and the second is in Printed as Quorvel-1.pdf.